When a new application log is started, every candidate log name for the current second is tried in turn. If none is usable because each one exists as a non-file or is already past the rotation size, the logger still opens the last candidate and appends to it. That file is already due for rotation, so logging rotates again straight away, and this repeats. In that situation the logger should open no file at all rather than reuse an unusable one. Nearby code should also be brought in line with the formatter style used elsewhere.

Today `logging::createLog` gets a folder from `usableFolder` and a stamp from `Clock::now()`. It then loops `n` from 1 to `kMaxNameSuffix`, building `name` with `stampedName` and assigning the cleaned full path to `path` on every pass. It breaks out when the candidate does not exist, or when it is a regular file no larger than `kRotationSize`. If the loop runs out without a break, `path` still holds the last candidate, and `logFile.open(ReadWrite | Append)` is called on it anyway. That file is either too large, which means an immediate rotation and, as the existing comment warns, rotation for ever, or it is not a file at all. The cause is that `path` does two jobs: it is the loop's scratch value and it is the result.

I want to keep those apart. I will build each candidate in a local `candidate`, assign `path` only when the candidate passes the same test as now, and make `path.isEmpty()` part of the loop condition so the first usable name wins. The order of search and the acceptance rule stay exactly as they are. Breaking out and then checking `n` afterwards would also work, but an empty `path` states "nothing usable" directly. It also lets the open call be guarded by `!path.isEmpty()`. `logFile.close()` and `setFileName(path)` still run, so an old handle is dropped even when no new one is opened.

Edge cases follow. When a name is accepted, `name` still holds that candidate's name, because the loop stops before building another, so the "Application Log File Created" message names the right file. When nothing is accepted, `logFile` stays closed, and `writeLine` takes its non-open branch. I still need to look at what that branch does and whether the created-message wording is fitting in that case. Any caller that assumes the file opens after `createLog` probably needs a check too.

A test should fill every suffixed name for one second with files over the rotation size, or with directories. It should then start a worker and check that none of them grows and that no other log file appears. A second test should confirm that a small existing file of the same name is still picked. Separately, I will reflow the long expressions here and the anonymous-namespace brace to match the formatter, with no change in behaviour.